The multi-batch text drawing test only checks that something bright shows up at the end of a 300-glyph line. It would still pass if colour escape codes were dropped or leaked across the batch boundary, or if glyphs landed in the wrong place. The test should prove that a colour set late in a long line reaches the last glyph, and only that glyph.

Today the test builds 299 dashes and an 'X', positions the line so it ends 16 pixels before the right edge, and counts pixels with red above 100 in the last 16 columns. With white text, any glyph drawn there passes, so it says nothing about colour state surviving past the first batch. I plan to prefix the dashes with the escape for green and put the escape for red before the final 'X'. The escapes should not take up width, since text_width of the string is still used to position it. I also hold the right edge in a named end_x.

Then I scan the whole width over rows 40 to 55. A pixel counts as red when red is above 100 and green below 40. Red pixels inside the last glyph cell, from end_x minus 16 up to end_x, go to one count, and red pixels anywhere else go to another. The test expects more than 10 in the cell and none elsewhere, which rules out the red bleeding into the dashes. Green dashes fail the green-below-40 test, so they are not counted. The shadow check that follows stays as it is.